When a data file is read successfully, a notice saying how many values were read is put over the statistics bar. That is the same place where the statistics for the new data just appeared, so the user cannot see them. Any notice left from an earlier read stays up as well. After a successful read, the fresh statistics should be visible. A failed read, or a file with no number in it, should still explain itself.

DescribeRead fills the notice in three cases. A negative result goes to DescribeFailedRead. A zero result gives "no number in %s". A positive result gives "%d value%s read from %s". The notice probably shows over the statistics bar, and on success RefreshAfterNewData has just put the new statistics into that bar, so the count message hides the thing the user actually wants. I'll drop the positive branch and leave the notice untouched when values came back. Then FileNameOf is needed only for the zero case, so I'll call it inline there.

That alone is not enough. An older notice, for example from an earlier failed read or a calculator message, would stay up and still cover the bar. So in PlotNamedDataFile, after the file type dialog returns, I'll call HideNotice before ReadDataFile. A failure or an empty file then sets a fresh notice. I should check how the caller of DescribeRead treats a notice buffer it never wrote, probably by showing nothing when it is empty. A test should check that a successful read leaves no notice and the statistics visible, that a stale notice is cleared, and that the negative and zero results still produce their texts.